Several X11 screen tests each carry their own copy of the code that reads one pixel from a window. The copies have drifted apart in return type, failure value and display handling. Tests should read window pixels through one shared, consistent path. That way a fix or behaviour change happens once.

Today SaverWindowE2E::Pixel syncs display_, fetches a 1×1 ZPixmap with XGetImage, masks the result to 0xFFFFFF and returns 0xDEADBEEF if no image comes back. X11WindowTest::ScreenPixel is the same code line for line. SettingsDialogScreen::DialogPixel differs: it opens its own display, returns 0 when that fails and 0xFFFFFFFF when the read fails, and returns unsigned long. I'm moving the body into a shared test::WindowPixel helper in the support code. It takes the window, the coordinates and an optional display, which covers both callers that pass their own display_ and the dialog test that opens one.

Each fixture keeps its method name as a thin forwarder, so call sites stay untouched. In the dialog test the type moves to uint32_t, and EffectShownChecked's local has to follow. I still need to settle the single failure value. The saver test's Near compares per channel, so it should not match a failed read by accident. This file probably needs the new support header included too.